Several row-delegate sources have statements that run well past the column limit the rest of the code keeps to. The `symbolRect` construction in `SidebarDelegate::paintRow` is one of them. These lines should be rewrapped to fit, with no change in behaviour, so diffs and side-by-side review stay readable.

In `SidebarDelegate::paintRow`, `symbolRect` is built in one long constructor call. It takes the left edge plus `leading`, a vertical offset that centres `sidebarSymbolSize` within `firstLineHeight`, and then the width and height, both `sidebarSymbolSize`. The line is longer than the limit the other delegates are being brought under. The painting logic itself is fine, so only the layout of this statement needs to change. I'll break it after the width argument and align the continuation under the opening parenthesis. That is the style the formatter produces for the other delegates' calls, such as `paintSymbol` and `QRectF` in the dashboard work row.

Nothing about the arithmetic or argument order may move. The integer division in the vertical offset must stay exactly as it is, so the symbol stays vertically centred in the first line for both `Style::twoLine` and single-line rows. No new test is needed for a whitespace-only change. The existing rendering and build checks are enough, and a formatter check over the file should come back clean afterwards.